The ring's materials are only translucent tints today. Behind the ring they show either raw desktop or nothing at all, so the ring does not read as frosted glass. The ring should show a blurred picture of what lies behind it under its tint. When no such picture is available, it should fall back to the plain tint it has now.

PaintedView is the base the host draws through. Right now it gives the host drawnShape() and an update-request hook, so a view has no way to get at the screen behind its window. The view cannot take that picture itself. It is the host that knows when the window appears and where it sits in root space. So the clean split is for the host to capture and blur the picture and hand it over, and for the base class to just store it. I'll add a plain setter and getter for a QImage on PaintedView, and a null image will mean "no backdrop".

I'm deliberately not adding a virtual hook. Each view decides for itself whether and where it paints the picture, and ring drawing is the first view to use it. I also need to take care of re-shows. When the window is already visible, a fresh grab would capture the window itself. In that case the host keeps the old picture while the frame hasn't moved, and clears it otherwise. A test should check that a view with a null backdrop paints exactly as it does now, and that a set image is handed back unchanged.